When the interface language changes while a window is open, that window keeps showing its numbers and dates in the old language's format, so a field or grid cell can read as one locale while the labels read as another. A window that is already open should rewrite its field and grid values in the new language's format, just as newly opened windows do.

Today the test only opens each window under a language and checks that its numbers, dates and connection messages follow that language's rule. Nothing checks what happens when the language switches while a window is open. Retranslate probably refreshes only the translated label strings. Values already written into line edits such as edLatit and into grid cells probably keep the decimal separator they were formatted with. So after SwitchLanguage("en") a coordinate could still show a comma and the grid could still read something other than "21.50".

The fix is to have Retranslate, or whatever it calls, write the stored values back out through the current locale rather than touch only label text. Patching just the visible strings by swapping separators would be fragile and would miss dates. I need to make sure the underlying numeric values are kept, and not parsed back from localized text, so nothing is lost in the round trip. The test extends the existing loop: switch to English, call f.Retranslate(), then expect edLatit to begin with "45.8" and grid cell (0,1) to equal "21.50" exactly. That pins down both the separator and the two-decimal precision after a live switch.